The benchmark always runs plug-ins with 512-frame blocks, and every subject is prepared only for that size. Users want to run at other block sizes via a --block option, up to 4096 frames. That lets them measure how a plug-in's cost depends on block length.

Today kBenchBlockFrames (512) does two jobs. It is the block size the bench hands to process(), and it is also the maximum that every subject announces when it is set up. The VST effect gets it through effSetBlockSize, the CLAP plug-in through activate, and the VST3 component through ProcessSetup. The process() contract also promises frames between 1 and kBenchBlockFrames. If a run's block size becomes selectable, any value above 512 would break what the plug-ins were told. So the two roles need to be separate. I keep kBenchBlockFrames as the default per-run size and introduce kBenchMaxBlockFrames at 4096, the ceiling every subject is prepared for. I don't re-create or re-activate a subject for each chosen size, because that would be slower and would make results depend on setup.

Each host wrapper has to pass the maximum instead of the default. The refusal messages and the VstSubject comment must say "blocks of up to 4096 frames". The process() comment should state the new bound. Plug-ins that reject a 4096 maximum will now fail where they used to load, which is worth noting. The --block parsing probably still needs checking so that it rejects 0 and anything above kBenchMaxBlockFrames. Buffers sized from kBenchBlockFrames also need a look. A test should run a subject at 4096 and at odd sizes like 1, and confirm that out-of-range --block values are refused.